Every header in the project is included by bare file name, so the sources only compile with many directories on the include path. It is also hard to tell which area a header belongs to. Includes should name the module they come from, such as the ravel core or its property pages, so the origin of each dependency is clear from the source.

This property frame source includes its own header and its sibling page headers, CRavelLoginPropPage, CRavelMiscPropPage, CRavelProxyPropPage and CRavelSettingsPropPage, by bare name. It includes CRavelCtrl.h the same way. That only works because each module directory sits on the include path. I want every include to be rooted at the source tree, so the page headers become ravel/pages/... and the control becomes ravel/CRavelCtrl.h. The same convention goes across the project: upload/, core/, cli/, project/, generator/, ravelscript/, tests/support/ and bench/.

I'll write the module-qualified paths directly rather than keep the flat include directories and add prefixes only where names clash. That way nothing depends on search order. The build probably needs a single include root in place of the per-directory entries, and the Qt includes stay as they are. Headers that include other project headers need updating too. The check that matters is a clean build with only the root include directory, since any leftover bare include would then fail.